When a song is streamed over HTTP and the user seeks in it, the server may answer the seek's byte-range request with a redirect to another address. The player follows the redirect and reloads the song from there, but it resumes at the position it was at before the seek instead of where the user asked to go, so the seek is silently lost. Playback after a redirected seek should continue from the sought position, and this case should be covered by the existing redirect tests alongside the ones for redirects at load time.

Today, when playback of the current item fails with an error that `handleError` recognises as a redirect, it takes `currentTime()` as the position, calls `loadCurrent()` to load the item from its new address, and stores that position in `m_pendingSeek` if it is finite and above zero. That is correct for a redirect that happens while the song simply plays. It is wrong when the redirect answers a seek. `seekPlaybin` has already handed the new position to the playbin, but the error arrives before the seek has prerolled. At that point `currentTime()` probably still reports the old position, or whatever the pipeline holds mid-flush. The reload then lands back where the user started, and the seek is lost.

I want the player to remember a seek from the moment `seekPlaybin` hands it over until the pipeline reports it prerolled. I'll add `m_seeking` as an optional double next to `m_pendingSeek`. `seekPlaybin` sets it. `handlePrerolled` clears it first thing, because whatever seek was asked is done by then. `unload` clears it alongside `m_pendingSeek`. In `handleError`, the resume position becomes `m_seeking.value_or(currentTime())`. A redirect that answers a seek in flight resumes at the sought position, and any other redirect keeps today's behaviour. I'll extend the comment there so it says the item resumes at the position it was at or was being sought to.

I'd rather not reuse `m_pendingSeek` for this. It already means a seek waiting for the reloaded item to preroll, and `handleError` writes it after `loadCurrent()`. Overloading it with "a seek currently running in the playbin" would mix the two states and make the reset points unclear. Asking the pipeline for its position harder would not help either, because the pipeline only knows the new position once the seek has completed, and here it never does.

Some edge cases. If the user seeks twice quickly, the later call overwrites `m_seeking`, which is the one that matters. A seek to zero still gives no pending seek, because of the existing `position > 0` check. When the pending seek is applied after the reload, it probably goes through `seekPlaybin` again and sets `m_seeking` once more. That is harmless, since the next preroll clears it. `m_seeking` stores the seconds as asked, before any duration lookup in `seekPlaybin`, so I should check that resuming at that value behaves near the end of a song. A failed next item is unaffected, because `m_seeking` only matters for the current item's position.

For the test, `followsOnlyRedirectsThatStayAsSafe` needs a song long enough to seek in. I'll write a second tone, probably five seconds long, serve it whole at `/music/moved.wav`, and put a handler on the origin for `/music/long.wav`. That handler returns the song when there is no Range header or it asks for "bytes=0-". Any other range gets a 302 to `/music/moved.wav` carrying the same query. A new `seeks` column picks `long.wav` instead of `tone.wav` as the redirect target, and I'll shift every existing row to fill it with false. One new row, "http to https, seek redirected", sets it to true.

With `seeks` set, the test waits for the first tick, seeks to 4, and waits until the reached server has been asked for `/music/moved.wav`. Then it clears the ticks. After the song ends, it requires that there were ticks and that each one is at least 3.9, which pins the resume to the sought position. The signed-token check moves to the chosen song path. The existing check that no address is asked twice for the same bytes still applies, so following the seek's redirect must not refetch anything.